In the raw data window, once a fitting run starts on a large data set there is no way to interrupt it. The user must wait for every distribution type to be tried. Closing the window only beeps and is refused until the run ends. Users need a Stop control ("Přerušit" in Czech) visible during the run. Stopping, or closing mid-run, should rank nothing. The data histogram stays on display and is still handed to the slot on close.

Right now, during a fit, `SetFitting` disables the inputs and also `closeButton`. `closeEvent` beeps and ignores the close while `worker_` is set. The job already carries a `cancel` flag, and `FinishFitting` returns early when `job->run.cancelled` is set. So the worker can probably stop after the type it is working on. What is missing is a user-facing way to set the flag. I'll create a hidden `BStopParam` push button and put it on the same row as the progress bar, with the bar taking the stretch. It goes into the `ApplyTexts` caption list, and its caption entries are "Stop" and "Přerušit". `SetFitting` shows it while the run goes on. Its click sets `job_->cancel`.

The close path needs care. The close button should stay enabled during a fit. `closeEvent` should set the cancel flag, wait on the worker, and then flush posted events. That way `FinishFitting` runs before `WriteSettings` and the hand-over, and the window is not torn down while a queued finish is still pending. In the cancelled branch I reset the progress bar and still emit `FittingFinished`, which the signal comment should describe. A test should use a large sample and click Stop. It should then check that the signal fires, the combo stays empty, Param is enabled again, and the chart is shown. It should also check that closing mid-run still names the slot after the data.